The table-painting tests are hard to extend and leave a gap. Several of them repeat the same hand-rolled search over the recorded canvas calls to check the fill or pen colour of a shape drawn at a given rectangle. The stored-height checks for tables and the legend are spread over two tests as long runs of near-identical statements. Nothing checks that the display mode picks logical or physical names for a table's title and column lines. I want the tests tidied so each case reads as data, and that missing behaviour covered, both in width and in drawn text.

Today the tests for the tooth of the key symbol, the index ellipses and the legend's cascade square each find the call they want in their own way. The tooth test runs find_if over the Rectangle calls and then asserts on the brush and pen colours. The index test builds a vector of (ints, brush colour) pairs and searches it with a has lambda. The legend test runs find_if again with the brush condition inside the predicate. All three map a world rectangle through Mapped, compare c.ints against Ints of its four corners and read a colour. That is one idea written three ways, and each new colour check adds more copies.

I'll add one fixture helper that takes an op name, a world rectangle and a flag choosing the pen colour over the brush colour. It returns the colour of the first matching call as a std::optional, so the file needs the <optional> header. Returning an optional rather than a bool lets EXPECT_EQ compare it straight against tabulorix::kYellow and the other colours. When nothing matched, gtest then shows an empty value against the expected colour, which beats a bare true/false. The helper does the mapping itself, so callers pass world coordinates. The cell lambda in the index test therefore returns a plain Rect and no longer calls Mapped.

One subtlety is that the helper stops at the first call with the given op and rectangle. The old tooth search also took the first match, so its meaning holds. The old index check accepted any ellipse with the right rectangle and brush, so a different brush on an earlier duplicate would now fail it. That is stricter, and acceptable. The count check stays, rewritten as Calls("Ellipse").size() equal to 4.

The stored-height checks become one test driven by a table of shape, flags and expected line count. The cases are EMP under all, keys-only and names-only, the empty table under all, and the legend under 0x100, 0x300, 0x600 with kFlagKeysOnly, and 0x301. Order matters, because GetRect after names-only is only meaningful while EMP was last measured names-only. The legend is measured last with 0x301, which is what the following Redraw(legend) text check relies on. Each EXPECT_EQ streams the shape's Name() and the flags so a failing row says which one it is.

For the new coverage, display mode bit 1 asks for logical names and bit 2 for physical names. I'll build a table with logical name 社員 and physical name EMP, plus one column whose items 0 and 1 are 社員番号 and EMPNO. I measure it with CalcSize at the mode and then draw it. Mode 2 should give the texts "  EMP" and "EMPNO" and a width of kLine + 5·kChar + 8. Mode 1 should give "  社員" and "社員番号" and a width of kLine + 4·kChar + 8. The column text is wider than the title in both modes, so the width shows which column name was measured. The texts show which names were drawn.

Each case runs inside SCOPED_TRACE and ends with diagram.Clear() so the second case starts from an empty diagram. The 4·kChar expectation for four kanji assumes the test font measures them at one kChar each. That probably holds given the fixture's fixed metrics, but it is worth confirming if the row fails.